The focus score is computed for every frame from the variance of the frame's 16-bit Laplacian, and today that takes two separate OpenCV passes over the region: one for the sum and one for the sum of squares. I want the same variance from a single, cheaper pass. It must still match OpenCV's value, clip regions that run past the frame edge, and return 0 for regions wholly outside.

At present `FocusView::variance` clips the region to the Laplacian's bounds and returns 0 if nothing is left. It then takes a `cv::Mat` view of that region and calls `cv::sum` for the mean and `cv::norm` with `NORM_L2SQR` for the sum of squares. That reads the region twice and does the accumulation in doubles. I plan to walk each row once through `ptr<qint16>`, keeping the sum and the sum of squares together in integers. Plain 32-bit integer accumulation in a tight inner loop is something the compiler can vectorise well. A straight 64-bit accumulation probably vectorises less well, and swapping in another OpenCV call would probably still leave its own overhead on a small region. 32-bit squares can overflow, though. For 8-bit input, |v| is at most 4080, so 128 squares stay below 2^31. I therefore split each row into blocks of at most 128 pixels, sum each block in `qint32`, and fold the block totals into `qint64` totals. I use `std::min` to cap the last block, so widths that are not a multiple of 128 work. The mean and the variance are then computed from the two totals exactly as before.

The test needs to show the result agrees with OpenCV and not just with itself. I render a 1600×1200 random-noise frame and compare against `cv::meanStdDev` on a separately computed Laplacian, within a relative 1e-6. The regions are the full frame, one that runs past the bottom-right corner, and one 129 wide so it crosses a block boundary. I also check that `variance()` with no argument equals the full-frame value and that a region fully outside gives 0. The test file has to include `focusview.h`.